The sprite list model classes name their private members in the mCamelCase style (mPixmap, mFrames), which clashes with the m_ prefix convention the project wants. Bring these members in line so the code reads consistently, with no change in behavior.

Right now SpriteListModelItem stores its image in mPixmap. Its constructor fills it, pixmap() returns it, and data() returns it for SpritePixmapRole. SpriteAnimationModelItem keeps a QPointer<SpriteListModel> in mFrames. Its constructor reparents that model to the item when it is non-null, and framesModel() hands it out. Nothing is broken. Only the naming is out of step, so I rename the two fields to m_pixmap and m_frames. I do not touch types, initialization order or logic. That keeps the null check before setParent and the QPointer guarding exactly as they are.

Both fields are private, so the only users should be the inline accessors in the header and the implementation file. I update both together. Other code reaches these values through pixmap(), pixmapKey(), framesModel() and data(), whose names stay the same, so callers probably need no edits. A quick search for leftover mPixmap or mFrames would confirm that. No new test is needed. Existing behavior should simply build and work as before, with data(SpritePixmapRole) still returning the stored pixmap.